While the book list on the Libri page is being read, its counter shows "0", as if the list were empty, and the grid goes blank. Users cannot tell a slow search from no results. The counter should say the search is in progress, and the rows shown before should stay visible, greyed, until the new ones arrive. The list should also reopen at the next start with the columns shown, their order and the last title sort the user left.

Today the page hooks only Varnok.OnLongRun to set and restore the wait cursor. showCount prints RecordCount, or 0 when the set is not active. So during a background open the counter reads 0 and the grid is empty. I want a reading state instead. The page takes a picture of the viewport in BeforeClose, before the rows go. It enters reading in BeforeOpen and BeforeRefresh: busy cursor, counter text "Ricerca in corso...", and the picture laid greyed over the grid in a QLabel named lbRigheLette. It leaves reading in AfterOpen and AfterRefresh. An open that fails may never reach its after-open step, so a QTimer polls Opening() and ends the state anyway. The destructor clears every hook and restores the cursor if the page dies while reading. The label ignores mouse events so the grid underneath still works.

The header needs a QPixmap member, a forward-declared QTimer, the flag and the three helpers. SaveListState and RestoreListState are called by the main form. Restore runs before the first open, so the list opens only once, already ordered. Save runs at exit, before the backup closes the catalogue. Commerce columns stay hidden outside commerce mode. The long-list test should check, while the list is opening, that the counter text is "Ricerca in corso..." and that the label is visible with a pixmap. After the list has opened, the label should be hidden and no override cursor left.